Only guards around objectives get their health scaled by the difficulty setting. Elites placed at objective sites, creatures from lairs and spawners, and raiders keep full health no matter the difficulty. Every enemy unit a level creates should scale with difficulty the same way, so Beginner is easier and Advanced is harder across the board.

Right now ScaleGuardForDifficulty, together with GuardDifficultyScale (1 + (difficulty − 1)/3), lives with the mission-object code. Only PlaceGuards, the guard branch of PopulateCell and the guard test call it. The elite that PlaceObjectiveSites creates gets only RaiseHealthForLevel. Mission spawns, spawner buildings and AIManager raiders get no difficulty scaling at all. The result is that the health a unit has on a given difficulty depends on which code path made it. I'm not adding per-site scaling. I'm moving the helper to the Entity code as EnemyDifficultyScale and ScaleEnemyForDifficulty, so every spawn path can reach it, and deleting the guard-specific declarations.

In this file, the elite gets scaled after RaiseHealthForLevel, and the PopulateCell guard call moves to the new name. In Spawn and UpdateSpawner the call has to be gated on ALIGN_ENEMY, because neutral agents like traders must keep their own health. The scaling also has to run after any level or tier health boost, or the later SetHealth would overwrite it. A test should place a lair with guards, a mantis and a trader at each difficulty. It should check that enemies' max health, current health and damage all carry the share, and that the trader stays at 1.